The source formatting in the updates code has drifted from the project's formatter style, and the same is true of its model, its tests and some monitor tests. Constructor parameters are listed one per line in some places and packed in others. A nested callback is indented as its own block. Some ternaries have their continuation pushed far to the right, and long calls and strings are wrapped by hand. Running the formatter should change nothing in these files, so diffs stay readable and reviews focus on behaviour. Nothing the app does should change.

In this file, the `Updates` constructor takes its five references, the two strings and the parent one per line. The header declares it the same way. In `feedArrived`, the `fetchCapped` call opens on its own line, its arguments sit on the next line, and the callback body is indented as a separate block. Inside it, the thread-pool lambda that checks the signature and parses the feed is nested one level deeper again. `olderThanSeen` splits a short `QStringLiteral(...).arg(...).arg(...)` chain over three lines. `scheduleDailyCheck` breaks `delay` before the `=`. In `fail`, the unsigned message runs past the line limit, while the older-update message is wrapped by hand. None of this matches what the formatter produces, so any tool run churns these lines.

The cause is simply that this code was written or edited without the formatter's settings applied. The fix is to reformat these files to the project style: pack parameters onto as few lines as fit, align the callback under the opening of `fetchCapped`'s argument list, and let short chains join onto one line. When an assignment's string literal is too long, it should move onto a continuation line. A literal already split in two should break after `QStringLiteral(`. The pattern is the same everywhere. Where everything fits on one line, it joins. Where it does not, it breaks at the outermost point the formatter picks.

I could hand-tune only the worst spots, such as the oddly aligned ternary in `UpdateModel::downloadTitle`, or adopt the one-parameter-per-line layout everywhere. Either choice would leave the files out of step with the formatter, and the next automatic run would undo it. Following the tool exactly is the only layout that stays put. For the same reason, I accept some results that look a little odd. One is that `verdict.why =` breaks before its `QStringLiteral` in the unverified-feed branch. Another is that a test case's first string stays alone on its line when the pair would not fit together.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals must keep their exact text and spacing. The older-update message is still "…than one seen before, so it was " followed by "ignored.". The saved-download status keeps its trailing space before "in its README.". The init-captures on the thread-pool lambda must stay intact, and so must the capture of `result.body` as `signatureText` and of `m_setup.feedUrl` as `feedUrl`. The closing braces of the two nested lambdas must still pair up correctly after the indentation changes. The order of checks inside the worker stays the same: signature text, then verification, then parsing. Only whitespace and line breaks move.

The header's constructor declaration has to change in step with the definition. The same cleanup reaches `UpdateModel`'s constructor and its `downloadTitle` and `status`. It also reaches the case table in the updates test and the monitor test fixture's setup and row-reading helpers, which are probably wider than the formatter allows. Other files may need the same treatment; a whole-tree formatter pass should show which ones.

No behaviour changes, so no new test is needed. The existing updates tests compare the exact log fragments and user-facing failure messages for each refused feed, including the unsigned, unreachable and unreadable texts. If they still pass, the reflowed literals read the same as before. Beyond that, the real check is that running the formatter over these files afterwards reports nothing to change.